The manager program runs with whatever open-file limit it inherits, often a soft 1024. Its TCP SysLog receiver is sized by the descriptors left over, so it accepts far fewer connections than the host allows. The manager should raise its limit toward the hard limit at startup, the same way the service does.

Today OstrelManagerMain builds TManagerApplication straight away and never touches the open-file limit. The service's main is getting a call to platform::RaiseOpenFileLimit at its very start. The TCP receiver's connection cap is worked out from the descriptors the process has when the receiver opens (tcp_budget.h). Under a soft limit of 1024 that leaves 919 connections with no alarm channel, or 460 with 500 alarms. Raised toward the hard limit, it reaches the ceiling of 1024 connections plus 64 closing. The manager probably runs the same receiver, so it needs the same call. It has to come before TManagerApplication is built, because no thread may open anything before the limit is raised. A thread sized against the old limit would keep that cap.

I only add the call. I don't touch LogOpenFileLimit. That option belongs to TOstrelOptions, and whether the manager logs the budget line needs a separate look. If the hard limit is no higher than the soft one, raising it changes nothing, and the budget simply follows whatever is left. The budget arithmetic is already tested in TcpBudgetFor. For the manager, a check that the soft limit goes up when the hard limit allows would be enough.